The helper that acts as another user can only plant ordinary files, of a chosen size, readable and writable by all. Tests also need that user to leave a FIFO under a name, so they can check that nothing hangs on a FIFO someone else planted and that it gets reported.

The helper switches to the given UID and GID and then runs a subcommand. Today the only file-making subcommand is `squat`. It takes PATH SIZE pairs, opens each path, sets mode 0666 with fchmod, truncates it to SIZE bytes, and prints "squatted PATH" or "failed PATH". A FIFO cannot be made that way, and it is exactly the object that would hold a plain open or read forever. So a foreign-owned FIFO is the case the tests need. I'll add a second subcommand alongside it that takes bare paths, with no sizes, starting at argv[4].

For each path I call mkfifo with 0666. The umask may mask that mode, so I follow it with chmod to 0666, which makes the FIFO open to all just as the squatted files are. If the name already exists, mkfifo fails, and the helper prints "failed" instead of touching what is there. The output uses the same "squatted"/"failed" wording, so callers can probably parse it with the code they already use for `squat`. The usage comment at the top needs a line for the new form. The tests that use it should check that opening the shared object, or reading that value, returns promptly and names the FIFO and its owner instead of blocking.